When a store's default open finds no database, it creates one. If another program creates that database in the short gap between the failed open and our create, the create finds the name already taken. That lost race should end with the store open on the database the other program made. It should not fail, and it should not leave a second database under the same name.

OpenDefault on a CCeDatabase-derived store such as NamesDB first tries to open the database by name and falls back to Create when the open fails. In the race, the database appears after the open fails and before our Create runs, so CeCreateDatabase hits a name that already exists. The open path probably gives up at that point instead of treating a taken name as "someone else made it first" and retrying the open. That needs a look in the OpenDefault code. I'd rather handle it there, with a single fallback open after a name collision, than add locking around open-and-create: another program can't share our lock, and the engine already settles who owns the name.

To pin this down without timing tricks, the test subclasses NamesDB and overrides the virtual Create. The override first makes the database through cedbtest::Create, with a sort on property 1, and then calls the real Create, so the collision happens every time. The test expects OpenDefault to return 1, the store to be open, and Create to have been called exactly once, which rules out a retry loop. It then adds a record, closes the store, and opens the database by name to check that it holds exactly that record. That shows there is only one database and that our write landed in it.